The fake Ollama server used in the tests can only send a complete answer. There is no way to check how the client handles a reply that promises a full body but has its connection dropped partway through. The test suite needs to simulate such truncated answers, including ones carrying an error status, so that a cut-short reply is shown to be reported as a failure and never read as a valid answer.

Today the handler in FakeOllama sets the status and then calls set_content with the whole body and its content type. The client therefore always receives every byte it was promised. The new answer mapping treats unreadable JSON and non-2xx statuses as failures, and a body cut short is exactly the case where a client might wrongly accept a partial answer. To cover it I let an answer optionally carry a cut_after byte count. When it is set, I use set_content_provider and announce the full body length, so the Content-Length promises everything. The provider writes only the first bytes and then returns false, which makes httplib drop the connection. I clamp the count with std::min against the body size, so a value past the end cannot read out of bounds, and that needs the algorithm header.

The lambda captures the body by value, because the provider may run after the answer object is gone. Answers without cut_after keep the plain set_content path. Tests should cover cutting at zero bytes and at one byte short of the whole body with status 200, which should give "respuesta ilegible", and a cut at status 500, which should still report HTTP 500.